The live-output tests are unreliable now that the Live bar has moved under the header and the status line sits on its own row below the controls. Stored "live" settings carry over from one test to the next, so fixtures do not all start at universe 1, address 1. The Alt+V check does not wait for the checkbox to settle. Turning live off is never confirmed as unchecking the box. The tests should be deterministic and prove both directions.

Today the test clears the "live" group in QSettings once, in initTestCase. Any test that changes the universe or address and saves it therefore leaks that into later tests. The status text, "Live on universe 1, slots 1 to 6", depends on the fixture being at 1, 1, and outside blackout the session now appends a description of a chosen step or palette entry to that text. So I move the reset into an init() slot, which Qt runs before every test function. Clearing is cheap, and it removes order dependence instead of hiding it.

The Alt+V path goes through the "Li&ve" mnemonic. A mnemonic is delivered as a shortcut, and the box probably clicks itself a moment later, not in the same call. Checking isChecked() at once is racy, so QTRY_VERIFY should poll until the box is ticked. In the test that toggles live off after a blackout, I also want to pin down that the box really ends up unchecked. That sits next to the existing checks that blackout is unchecked and disabled and that the status reads "Live is off". The lamp-frame waits stay as they are.